The struct that holds a recurring charge's dialog values carries a name ending in "Spec". That name says nothing about what it holds: the registration date, value in cents, due date, period and number of issues of a recurring charge. Its variables are also called "spec" in the billing code, its tests and the benchmark jobs. I want the type and its variables named for what they are, a recurring charge, so the API in the billing namespace reads plainly. The behaviour must not change.

Today proposeRecurring returns a RecurringSpec, and runRecurring takes one by const reference as "spec". It refuses a valor not above zero, issues max(1, emissoes) rows per target, and binds registro, valor converted from cents, and dueDate(vencimento, periodo, i). "Spec" is a vague label. The struct is simply the recurring charge the dialog proposes and the run inserts, so I rename the type to RecurringCharge and the parameter and locals to "recurring". This is a pure rename, and every use moves with it: the header declaration and the two function signatures, the implementation in the billing source, the benchmark's billingJobs, and the test that exercises proposeRecurring and runRecurring. Other callers, probably the dialog code, still need a look for the old name. A type alias kept for compatibility is tempting, but it would leave two names for one thing inside a single project. A clean rename is better, and the compiler will catch any use I miss.

One of the bindAll calls in runRecurring grows past the line width with the longer name, so I rewrap it. The argument order stays exactly as it is. While touching comments nearby, I also reword a few that call the pre-repair file or as-read values "the original". They now say "the damaged file" or "those read from the file", which is clearer.

The existing test already pins the behaviour and needs only the renamed type and variables. It checks the proposed registro, vencimento and valor for a read row and for an empty one, registroForPeriod at periods 3 and 0, and that a run with periodo 3 and emissoes 3 saves. No new assertions are needed, since nothing observable changes.